Two read failures in the input stream buffer, one in bulk reads and one in single-byte underflow, each throw with a free-text message, "cannot read input". Errors should describe the failed action the same structured way other system errors do, so messages stay consistent and callers can identify the failure without matching strings.

Today both xsgetn-style bulk reading and underflow call input_read, and when it returns input_unreadable they throw system_error_make({}, EIO, "cannot read input"). The string literal is the only thing naming what failed, so any caller that wants to know which operation broke has to compare text. If the same message is written out elsewhere it can drift. The other files changing alongside suggest the exception path is being trimmed to what the page's code actually uses, so pinning down the error payload fits that effort.

I mean to pass system_action::read_input instead of the literal at both sites. I still need to check how system_error_make handles the action: whether it has an overload for it, and what message text the action produces. Anything that matches on "cannot read input" needs a look too. A test should make input_read return input_unreadable in both paths and check that each throws with EIO and the read_input action. Reaching end of input, where input_read returns 0, should still give eof or a short count and not throw.